When the machine stalls the station mid-sending for longer than a dot, the keyer afterwards fires every missed edge at once. This produces marks and gaps of no length and garbles the characters. After such a stall, the rest of the message should keep its normal rhythm so it stays readable.

Right now attendre_iterations computes a deadline from c.anchor plus the time since the anchor, then waits on s.dev.clock.wait_until. If the process was stopped well past that deadline, the next deadlines are already in the past too. Each following wait returns immediately, so all the edges that were due during the stall go out back to back with zero length. The schedule is anchored, and that is normally good because it stops drift from accumulating. Here it works against us. My fix is to measure how late we woke, clock.now() minus the deadline. If that exceeds one dot, meaning duree_iterations(pt, fact), I shift c.anchor forward by that lateness. Everything after that moves by the delay.

I don't want to re-anchor on every wait. Ordinary lateness well under a dot has to stay absorbed by the anchored schedule, so the threshold matters. The max() deadline means waiting forever and must be excluded, or the subtraction is meaningless.

A test should use a clock that stalls once, near the end of the first dash, by many dots. It should check that the dash is simply held longer, that every later mark and gap keeps its dot length, and that the line ends key-up.